IvfFile::parse reports failure as a bare bool, and the reason has to be fetched afterwards through getError(). Several other classes across the codebase do the same, or return errors through std::string out-parameters. Failures should carry their own reason, so callers cannot lose or mix up error text and all these classes report errors the same way.

Today IvfFile keeps a std::string error member. The private fail(message) probably stores the message there and returns false, and parse(label) returns that bool. Callers then read getError() when it is false. Warnings are separate: a frame list cut short by the end of the file is not an error, it ends the index and is noted in getWarnings(). Both parts should stay that way. Other classes (OfflineRenderer, SceneConverter, FileWatcher, BeatGrid and others) are moving to the Status type from Status.h, so I want IvfFile to follow. I could keep the member and return Status beside it, but then the same error lives in two places. So I am dropping error and getError() together.

parse and fail should both return Status, and the header should include Status.h. The comment should now say parse fails and names the reason. Every caller that reads getError() needs updating, and there are probably some in the video playback and loading code. Tests should pin down that a bad header gives a failing Status with a message that names the label, that a truncated frame list still succeeds with a warning, and that a valid file succeeds with no warnings.